Several sources and tests no longer match the project's formatting style. Some lines run past the width limit, the include list is out of order, trailing comments are misaligned, and the long lambda passed to importByKeys in the column-role import test does not follow the formatter's layout. This creates noise whenever someone runs the formatter or reviews a later change. The files should be brought into line with the formatter without changing behaviour, and every test should keep checking exactly what it checks now. Separately, the "各列の使い道を選んでください(&R):" label's Alt+R shortcut should move focus to the preview table.

In this test, importByKeys receives three arguments: the class, an inline lambda that drives the ImportDialog, and the step list containing Step::file(saved). The lambda body is indented one level under the call, as if it were a trailing block. Because another argument follows the lambda, the formatter probably wants each argument on its own line, aligned with the opening parenthesis. The line that presses Return on dialog->focusWidget(), with the 取り込む comment, is also long enough that it has to wrap. I reformat the call to match the formatter's output. I don't hand-tune it into a shape the formatter would just rewrite on the next run.

The lambda's contents stay as they are. It reads the status text before and after the change. It opens the フリガナ box, RoleBox(dialog, 2), by mouse and checks that it shows せい. It chooses the last entry with End and Return and expects 使わない. It ticks saveBox by clicking near its left edge and accepts the dialog. The QCOMPARE values on the two status strings also stay the same. The Japanese comments remain attached to the same statements. The only risk is breaking a line inside a string literal or separating a comment from its statement, so I check both after formatting.

Other files get the same treatment. That means wrapping long QStringLiteral argument chains in the dialog and main form, re-aligning trailing comments, and moving seating/SeatTable.h into alphabetical order among the includes. One real fix also lands: the table label in ImportDialog becomes a named local and gets table_ as its buddy, so its &R mnemonic actually moves focus. No test needs new assertions for the reformatting. The existing ones, including this save-path test, must pass unchanged. A keyboard test pressing Alt+R and expecting focus on the "preview" table would cover the buddy fix, and I still need to decide where that test belongs.